The help text for the contact-sheet command says its single pass draws every frame as render does. That overstates what the tool promises and may not match what it does. The text should describe the pass accurately and keep the promise that matters: each still matches the equivalent render call.

The command's help entry in COMMANDS describes one pass. The clock runs in fixed steps of 1/F seconds (default 60), and the text claims every frame is drawn as render does, so each still equals what `render --time T --fps F --size WxH` gives. The part users rely on is that last equivalence. It comes from the clock stepping in the same fixed increments as render, not from drawing every intermediate frame. If the pass draws only some of the frames, the current wording is false, and I think that is probably the case. Even if it does draw all of them, "every frame" promises more than the tool needs to keep.

I am only softening "every frame" to "the frames". That keeps the fixed-step clock and the render equivalence stated, and it does not commit the help text to a particular drawing strategy. The rest of the paragraph stays as it is. If there is a golden or snapshot test of the help output, its expected text needs updating. Any test should pin down that a still matches `render` at the same time, fps and size. It should not check how many frames get drawn.